When the main window starts without a settings file, it currently fills the download directory field with the program's own directory. New users should never have data downloaded into the install location. A fresh start should propose a sensible per-user data directory instead.

Right now the first-run test for MainWindow expects EditDirName to hold ProgramDir once the form starts with no settings file. That is the drive-probing path, where StartDrive, SettingsDrive and Settings.FlashUnit all come out as 'c'. The default is convenient, but the program directory may be read-only or shared, and mixing downloads with the binaries is bad practice. So the default for the download directory should come from one helper that the settings code owns, and the form and the test should both use it. Probably it goes next to the rest of the settings logic in settings/SettingsFile.h, and I will call it DefaultDataDirectory.

I do not want to hard-code a path in the test, because it would break on other machines and users. The test calls the same function, adds a comment saying a fresh start never lands in the program directory, and leaves the checkbox expectations as they are. The form's initialisation code has to change too, so that it uses this helper when no settings file exists. A directory saved in an existing settings file should probably still win. That path needs its own check.